The cube viewer's CSV export does not cover grid labels that contain a comma or double quotes. Such a label needs to be quoted, with any inner quotes doubled, so that the exported file opens with the right columns in spreadsheets and other CSV readers.

The CubeViewer test that exports the grid only uses plain labels such as product names. It checks that the file is written and the viewer closes, and that a write to a missing folder reports a message. A label that holds the comma separator or double quotes is never exercised. If the writer doesn't quote such fields, a label like Farinha, "fina" splits into two columns and shifts the value. I want the export to follow the usual CSV rule: wrap the field in quotes and double each inner quote. I also want a test that pins that down, and I'll still need to check the writer itself.

The test sets up a separate E2E run. It adds a product P05 with that label and one FVENDA row worth 5, builds Faturamento by Produto, and exports. It then asserts the file contains the exact row, with the CRLF line endings before and after, quoted label and value 5. Afterwards it removes the file, as the earlier export check does; the failure case that follows writes to a different path.